Sampling trajectories at the sampling sections is slow: each plan point is looked up by scanning every arc of the trajectory. I want a faster, grid-indexed sampler that returns exactly the same height, speed and energies as the per-point lookup, so that results do not change.

Today GetResult(cPointR…) walks Parabole3D and skips any arc whose plan chord is shorter than 1e-6 or does not hold P. For the first arc that holds P, it computes h and v from the parabola, or for a straight piece from the fitted acceleration, falling back to linear interpolation. It then fills Ec and Et through Energie with Massa. A straight piece shorter than 0.001 s returns 0 and leaves the outputs untouched. The new sampler will find candidate arcs through its own spatial index, so it needs the containment test and the value computation separately. Copying them would risk the two drifting apart. I will split them into two static helpers, with mass passed in explicitly, and reduce GetResult to a loop that calls them.

Edge cases are the first-arc-wins rule at shared endpoints, degenerate chords and that early 0. AreaInteressata also stops taking precomputed plan polylines and reads the arcs directly, so its callers probably need a look. Tests should check that GetResult output is unchanged and that the sampler agrees with it, point for point.